The 2D Lagrange multiplier solve builds its right-hand side with its own inline loop. That loop computes the acceleration residual J·a + J'·v − γ over the active equations of each constraint. The solver file already has a helper that does exactly this, but it is file-local, so the loop was copied rather than reused. With two copies, any fix to the residual or to the ordering of active equations has to be made twice, and the two can drift apart. There should be one shared way to compute this residual, and both places should use it.

Right now `accelerationResidual` sits inside the anonymous namespace of the solver file, next to `velocityRhsNorm` and `factorPivoted`. It walks `mechanism->constraints` and skips any constraint whose `equations` set is null. For each active index `e` it starts from `-accelerationRhs[e]` and adds the base and follower Jacobian terms times acceleration, plus the Jacobian-rate terms times velocity, over three components. It writes the rows contiguously and returns the count. `lagrange2D` in another file repeats the same loop body, using `x` as the loop variable and writing into `data->rightHandSide`.

The simplest fix is to give the existing function external linkage and call it from `lagrange2D`. I will move the definition below the closing brace of the anonymous namespace, ahead of the velocity and acceleration projections section, and declare it in the shared header. The declaration goes next to `positionError2D` and `velocityError2D`, with a comment that the rows come out in constraint order and that the return value is the number of rows written. I could instead make a separate copy for the 2D solver, or put an inline version in a header. Both keep duplication or spread the loop around, and neither buys anything over one exported definition.

In `lagrange2D` the call replaces the loop. The returned row count is ignored there, as the local `k` was before, because the matrix dimension `a` is computed earlier. One thing still needs a look: `a` must equal the number of active rows the function writes, and `rightHandSide` must be large enough. Both were already assumed by the old loop, so nothing new is introduced. Constraints with null `equations` are still skipped, and a constraint with zero active equations simply adds no rows. Callers that already use the helper inside the solver file still resolve to it after the move, since it stays defined in the same translation unit.

For tests, I want to pin down that the multipliers from `lagrange2D` on a mechanism with several constraints are the same as before the change. At least one constraint should have a partial active set, and at least one should have no equation set. A direct test of `accelerationResidual` should also check the row count and the ordering of rows against a hand-computed residual for a small configuration.